The settings code (the settings store, the stored window placement, the filter rebuilder) sits in the general `ui` namespace, and the form name tables and window templates sit under `window`. That mixes unrelated concerns. Give each area its own namespace so the modules stay separate and dependencies are clear, with no change in behaviour.

PlacementKeeper holds a reference to `ui::SettingsStore`. In `restore()` it reads an optional `ui::WindowPlacement` and keeps it as `stored_`. In `save()` it builds a placement from the normal position and size, the maximised state, and the current tab of `window::names::高级选择夹1`. It writes only when the placement differs from what it last knew the file holds. The settings types are moving into a `settings` namespace, and the form names are moving from `window` to `forms`. So this file, its header and every other user have to follow. Nothing about how the placement is kept or written changes. The settle timer, the `p == stored_` check and updating `stored_` only after a successful write all stay as they are.

I could add using-aliases in the old namespaces to keep the old names working. That would hide the split instead of making it. So I am changing the qualifiers at each use: the constructor and members in the header, AppConfig's rebuild timing, Application's accessors, its members and the call to `settings::bindSettingsHandlers`, and the updater's `forms::names` and its now-qualified `net::` and `script::` uses. The build is the main test. I should also rerun the existing placement tests, which should pass unchanged: restore with no stored placement, and a save that equals the stored one and so does not write.